When the exit watchdog cannot start its watch thread, for example because the process has hit a thread or task limit, the exception escapes and the watchdog still counts as armed, so later requests never retry. The failure should be reported and retried later.

Today ExitWatchdog::arm takes mutex_, returns if armed_ or disarmed_, sets armed_ = true and only then constructs thread_ to run watch(). If std::thread throws std::system_error, the error escapes into whatever exit path called arm, and armed_ is already true, so every later arm returns early. The exit then has no time bound, silently. I want to attempt the thread first and set armed_ only once it exists, catching std::system_error so a failed attempt leaves armed_ false and a later call tries again. This matches the other thread starts I'm hardening alongside it.

I keep the attempt under the lock, but I copy the error text out and call wxLogError only after the lock is released, so logging never runs while mutex_ is held. The success path returns from inside the scope. disarmed_ still short-circuits. The destructor probably joins thread_ only if it is joinable, which fits a failed start, but that still needs a look. A test should pin down three things: a failed start leaves the watchdog unarmed, a second arm can then succeed, and arm does not throw.